When entities are copied from one drawing into another, the groups that only make sense in the source drawing get stripped. Right now that rule is private to this copy command. Inserting blocks from files needs the same rule, so both paths should keep exactly the same groups.

Today a local `portable` helper in this file's anonymous namespace filters a GroupList. It tracks nesting through code 102 groups: a string starting with '{' raises the depth, and any other 102 lowers it. It skips everything inside those brackets. It also drops codes -1, -2, 5, 100, 330 and 360, plus any group whose value is an EntityRef. Because it is file-local, the block-file code can't reach it. Giving that code its own copy would let the two filters drift apart.

So I'm moving the helper into the shared block-source module and including "cmd/block_source.h" here. The moved function has to keep the same name, so the call sites in this file resolve unchanged, and it must no longer sit in an anonymous namespace. The exact behaviour has to carry over, including how an empty 102 string lowers the depth. Existing copy tests and the block-file insertion tests should show that handles, owners and reactor groups never cross drawings.